The shared test peers fall short of what the TCP and serial-port tests need, so those test files each build their own raw-socket peers and pty clients, which duplicates the same code. The shared loopback device cannot shrink its receive buffer, half-close its side after flushing queued replies, or report when the link has gone away. The shared pty client always opens non-blocking and handles only a narrow range of baud rates. The shared peers should cover all of this so the tests can use them and drop their private copies.

The loopback device today sets up a listener on 127.0.0.1 and, in blackhole mode, fills the accept queue with its own connections. Each of those two places writes out a sockaddr_in by hand. Poll accepts a new client, replacing any old one and closing it. It then pushes whatever is queued in out_ with a non-blocking send and reads unless paused. CloseClient and ResetClient end a link abruptly. Nothing lets a test end its side gracefully, set buffer sizes, or wait for the link to drop. The pty client opens with O_NONBLOCK always, and SetBaud knows only 1200 to 115200.

The TCP link tests keep their own Peer class with a receive-buffer option, and the serial tests keep a Client struct that opens with chosen flags and sets arbitrary speeds. I want the shared helpers to be able to do these things so those private copies can go. First I pull the address setup into a small LoopbackAddress helper. With two places needing it, two copies of the same four lines are not worth keeping.

For a small receive buffer I add SetReceiveBuffer, which sets SO_RCVBUF on the listener rather than on the client socket. The client only exists after accept, and accepted sockets inherit the option from the listener. Setting it on the listener is also the only way it can affect what the kernel negotiates at the handshake. So the call has to come before the link under test connects, and I note the inheritance in a comment.

The graceful close is the subtle part. A test wants to queue reply bytes and then send end-of-stream. But out_ is a user-space queue that Poll drains only as the socket accepts data. If I called shutdown(SHUT_WR) right away, any bytes still in out_ could never be sent, because later sends on a write-shut socket fail. So ShutdownClient only marks a shutdown as pending and polls. Poll issues the shutdown once the client exists and out_ is empty, then clears the flag. A newly accepted client must start with the flag cleared, so a pending shutdown meant for an old link does not half-close the new one. The flag is a new member and needs declaring in the header, along with the new methods.

WaitDisconnected is a WaitUntil around Poll until client_ is negative. It mirrors WaitConnected. It probably depends on Poll's read path noticing end of stream or an error, and that path is skipped while paused, so a paused device will not report a disconnect. For the pty client, Open gains a blocking argument that drops O_NONBLOCK. The serial tests need a client that really blocks in read or write. SetBaud gains 300 and 600 below the old range and 230400, 460800 and 921600 above it. Anything else still returns false.

Tests using these should pin down several things. Replies queued before ShutdownClient arrive in full, followed by end of stream rather than a reset. A reconnect after a pending shutdown is not half-closed. WaitDisconnected returns true after the link under test closes and false within the timeout while it stays open. A small receive buffer makes the link's sends back up as expected. The new baud rates apply and an unknown rate is rejected. The two test files that drop their local peers still need a check that every use maps onto these helpers.